When a value doesn't fit a variable's declared type, the error prints it in the internal Go-like form, such as cty.StringVal("abc"). That reads poorly to users and can grow very long. Such errors should show the value as one line of JSON, cut short when long. The sensitive-variable path should also take a caller-supplied subject instead of only a variable name, so other secret sources, such as environment values, can be reported without showing the value.

Today ValidateValue builds its subject as "value " plus v.GoString(), so a string shows up as cty.StringVal("abc") and a large list or object is printed in full. ValidateSensitiveValue hard-codes the phrase "value of sensitive variable <name>". The variable manager now wants to refuse environment values without showing them, and it also treats sensitive variables that way. A fixed phrase about sensitive variables doesn't fit the environment case. So I'm replacing it with ValidateHiddenValue, which takes the whole subject string and passes it to CheckConvertible unchanged.

For display I'll write a local Describe helper that uses cty::MarshalJSON. JSON gives the familiar "abc", brackets and braces on one line. Marshalling needs a wholly known value, so for unknown values, or when marshalling fails, I fall back to "of type <friendly name>". The message then reads "value of type ...". I cap the text at 80 bytes and add "..." when it is longer. A plain byte cut could split a UTF-8 sequence. So I step the cut back while the byte at that position is a continuation byte (top bits 10). This keeps whole characters.

The tests should pin the new "value \"abc\"" text. They should also check a tuple holding 77 'x' characters followed by "é", which forces the cut to land inside the two-byte character and step back before it. The hidden-value tests move to the new signature with an explicit subject. Callers in the variable manager need a look so they pass a subject that names the variable, for both sensitive and environment-sourced values.